The key counting done when a table is rehashed is harder to follow than it needs to be. It assumes keys of one size slice arrive in runs, but hash-part nodes are not in key order. I want the counting in `Rehash` to be plain and obviously correct, with the resulting array/hash sizing exactly as before.

Right now `countKey` in `Rehash` does not bump `nums[Slice(idx)]` for each integer key. It keeps a running count in `run` for the current `runSlice`. When a key falls in a different slice, it adds `run` into `nums` and starts over. A final `nums[runSlice] += run` after the pending key settles the last run. This is correct only because that trailing flush comes after every `countKey` call, including the one for `pendingKey`. Anyone adding another counting call later, or moving the flush, would lose counts without any sign. The comment says keys in a slice come in runs, but keys in the hash part land by hash, so the batching probably gains little and costs a compare and branch per key.

I'll drop `runSlice`, `run` and the final flush, and have `countKey` do `nums[Slice(idx)]++` directly next to `candidates++`. `total` and `candidates` stay the same. No other code should need to change. A test should pin down that table sizing is unchanged. It should cover integer keys spread over several slices in mixed order, a slice-0 key such as 1, and an integer `pendingKey` whose count decides whether the array part grows.